The EN 12266 leak calculation picks its rate row and its liquid or gas rule by itself, reaching straight into the standard's choices. Every other standard held as data goes through one shared rule lookup, which also follows a choice that stands for another standard's row. That lookup is now shared, so EN 12266 should use it too and not keep a second copy that could drift, for example if one of its rows ever refers to another standard. The rate and medium index conversions should also be usable at compile time. Results and messages must stay exactly as they are.

Today `compute` indexes `en12266Standard().choices` with the selected rate and picks `rate.liquid` or `rate.gas` by hand. The sized-standard path does the same selection, plus handling for `referStandard`, and that is now shared in the size-standard module as a single lookup returning the standard, the choice and the medium rule. If EN 12266 keeps its own indexing, the two can drift: a referring EN row would be read as its own empty rule and not as the row it names. So the EN path should call `sizestd::ruleOf` with the rate index and medium and take `.rule` from it. For today's EN rows, which probably refer to nothing, this gives the same rule, so `result.factor` and the leak from `volumeLimit` should not change.

While I'm in here, the early-return lambda `refuse` copies `result` out at every early exit. I'd rather have an unnamed-namespace `run` that fills the result in place and, on failure, sets `result.status` and returns false. `compute` then sets `useMm`, calls `run` and returns the one result. The order of checks stays the same: missing medium gives CalculateResults, missing rate gives RateNotSelected, an unread DN gives InvalidNumber with its text, a non-finite DN after the inch conversion gives ResultTooLarge, and a leak that `isShowable` rejects gives ResultTooLarge too. `rateOfIndex` and `mediumOfIndex` are small and pure, so I'm moving them to the header as constexpr and deleting their definitions here.

The caller needs a look as well. In `computeValve` the EN result is reset before the DN handling and the status is overwritten by whatever the run returns. I'd move the reset into the early-return branch, where nothing runs, and copy the EN or IEC status only when it is not ok, since the status is already ok at that point. The `numberProblem` check on InvalidNumber still works because a failed status is copied.

Tests should pin down that every rate, A through G, with both media gives the same factor and leak as before, in both millimetres and inches. They should also check each refusal keeps its message and order, check that `useMm` follows `inch` even when a run stops early, and check that `rateOfIndex` rejects negative indices and indices at or past `kRateCount`, while `mediumOfIndex` maps `kNoMedium` to nothing.